When one generic paragraph leaves a constraint the checker cannot decide, and later paragraphs refer to it in chains, that constraint is stored again by every paragraph along the chain. The copies then multiply, and the same undecided selection is reported many times over. Each paragraph should keep each of its leftover constraints once, so that one problem gives one report.

In ckdef I store whatever typecheck leaves over from the definition sequent as the paragraph's constraints via setdefconstraints. A reference to an earlier paragraph hands back certain kinds of constraint, those carrying no types of their own, as the very cells of the referenced paragraph. So a paragraph that refers to one below it several times gets the same cell several times. The next level up refers to it again and keeps copies of those copies. Along a chain the count grows with each level, and the cell is reported once per copy. The fix is to drop repeats by cell identity before storing. It is not enough to treat cells as equal by structure, because the duplicates really are the same cell.

I'll pass the list through a small helper that keeps the first occurrence of each cell, in order. It first scans with an unordered_set, stopping as soon as it meets a repeat. If nothing repeats it returns the list itself, so the common case builds no new list. Only when a repeat exists does it rebuild the list with a listbuilder. A test should set up an erroneous generic paragraph whose undecidable tuple selection sits at the base of several levels, each level referring repeatedly to the one below, and check that the selection's report appears exactly once.